The view and dialog tests build their starting speaker designs through helpers that fill a design in place. Each test then patches extra driver figures, such as cone diameter, Xmax and efficiency, by hand. Some tests also count `recordChanged` emissions. The reference designs should instead come from one shared definition, as plain values, and the tests should judge outcomes by the document's state. That way fixtures cannot drift apart and the tests do not depend on signal traffic.

In the driver-parameters test, `Vented` calls `VentedDesign(d)` and then sets `m_coneDiameter` to 10, `m_xmax` to 0.25 and `m_efficiency` to 88 itself, after setting `m_f1` to 35. Other tests repeat the same in-place helpers (`VentedDesign`, `ReferenceDriver(d)`). The response-model test even writes its own fs, Qts and Vas. I want every test to start from the value-returning `ReferenceDesign(BoxKind::Vented)` or `ReferenceDriver()`. Where the dialog needs the output figures, I wrap the design in `WithOutputFigures`, and only the tuning stays local. I still need to confirm that `WithOutputFigures` supplies the same cone diameter, Xmax and efficiency. If it does not, the parameter checks here may shift.

I also drop the `QSignalSpy` on `COrvaneView::recordChanged` and the QSignalSpy include. The test already compares `host.doc.IsModified()` against `ok` and checks `SameBits(before)` on cancel. Those assertions pin down the outcome without counting emissions.